The application core object is carrying too much. History navigation, the mark and its commands, the tree, the content list, search, the loader, types, the paster and the editor are all reached directly from it. The UI binding code for toolbar history buttons, shortcuts, menus and result lists reaches into all of that through one wide surface. The per-store state and behaviour should live together in a session of their own, separate from the core. The UI should keep working exactly as before, with the same buttons, shortcuts and beeps.

Today the history buttons file calls several members straight on the core: `Txp1::historyBack` and `historyForward`, `tree().selected()`, `editing().editor().isEditing()`, `markSelected`, `markNode`, and `contentList().nodeAt`. Those operations are moving onto `StoreSession`. I can see from the moved implementation file that historyBack, historyForward, historyGoto, markSelected, markNode and gotoMarked now belong to `StoreSession`, and that they use the session's own `m_history`, `m_tree`, `m_loader`, `m_mark` and `m_view`. So every call site has to go through `core.session()`.

In this file that means three things. The back and forward lambdas call `session().historyBack/historyForward`. The "go parent" action reads the selection from `session().tree()` and checks `session().editor().isEditing()`. That editor is reached directly now, not through an `editing()` wrapper, which matches the paster being reached as `session().paster()` elsewhere. The Ctrl+X shortcuts on the tree and the list call `session().markSelected()` and `session().markNode(...)`, and the list resolves its row through `session().contentList()`.

`core.ui().beep()` stays on the core, because UI services are not per-store. The behaviour must not shift. In particular, go parent must still beep when there is no parent, when `parent->data() <= 0`, or while editing. Ctrl+X on an invalid list index must still pass nullptr to markNode, which beeps.

The history menus, the mark menu with `StoreSession::MarkCommand`, and the result-list bindings need the same rewrite. A test should drive back, forward, go parent and Ctrl+X and check that the selection and mark end up the same as before.